The 55 ms tick loop is copied by hand into the form, the command-line session, the pty test rig, the virtual bench and this real-port check. Each copy bumps a counter, sets the link clock and runs the sequencer on even ticks. These copies can drift apart. Every driver should share one tick behaviour so they stay in step.

Today the `until` lambda in Real() keeps a local `tick`. On each pass it sleeps to start + 55·(tick+1) ms, increments, calls com.SetTmr(tick * 50), and runs seq.SequencerTick(tick) when tick is even. It stops at 2000 ticks. The same steps sit in the form's Tick, the CLI Session, PtyRig and VirtualBench. The form uses a dividerMask_ where the others hard-code the even test. I am pulling this into one TickDriver that owns the count, the TMR scaling and the sequencer divider, and exposes Count(), Tick() and kTickMs. A plain helper function would not fit, because the form needs to skip the sequencer before startup and the bench needs its own stepped clock hook.

Here I only swap `tick` for ticks.Count() and the three-step body for ticks.Tick(). I use kTickMs in place of the literal 55. The 2000 cap and the sleep schedule stay as they were. A test should check that after N ticks the TMR is N·50 and that the sequencer has run on exactly the even ticks.